Each test helper that starts a child process (the live program on a pseudo-terminal, the background program, socat, the test brokers) repeats its own fork, exec, environment, signal-reset and reaping code. The copies drift apart. The tests should get one shared way to start, signal, wait for and clean up children, so every helper behaves the same.

The live-program header holds a bare pid_t pid_ = -1. Its implementation builds argv with exec_prefix(), copies environ with a local environment_with, forks, and then, in the child, points stdin at /dev/null, dups the pty and pipe ends, resets SIGINT/SIGTERM/SIGHUP to default and unblocks them, ignores the requested signals and calls execvpe. stop() and the destructor test pid_ directly, and send() kills by hand. The background-program, socat, broker and Erlang-node helpers keep their own pid_ fields and probably their own copies of this logic, so the behaviour drifts, for example SIGTERM when the thread that started the child dies, or SIGKILL when the object is destroyed.

I am replacing the pid with a ChildProcess member, declared in tests/support/child_process.hpp. It takes a spec with argv, env, the fds and the default and ignored signals. running(), signal() and pid() replace the raw checks. The header comment should point to that file instead of run_program. A test should pin down that signals start at their defaults and unblocked, that ignored signals are honoured, and that stop() still returns -1 once the child is gone.